When a page of the options sheet refuses to give up its data, the veto does not always hold. If the page is switched from code, or the toolkit only puts the page back later, the sheet ends up on a different page. The user never sees the field they need to fix. The sheet should stay on, or return to, the page that refused, with focus back on the control in question.

Right now OnPageChanging asks the old page to TransferDataFromWindow and only calls event.Veto() when that fails. That is enough when the toolkit respects the veto at once. When the selection has already moved, or gets restored late, the veto does nothing visible. The user lands on another page while the bad value sits unseen. I could try to block selection changes at every call site. That would miss the toolkit case.

My plan is to keep the veto and also queue a CallAfter. It runs once the event has settled and checks GetSelection(). If that is not the old page, it uses ChangeSelection, which sends no changing event and so cannot recurse. It then puts focus back on the control that held it, taken from FindFocus() before the switch, but only if that control is a descendant of the old page. A null focus means focus is left alone. A test should select another page from code while a page holds invalid data, and check that the sheet returns to that page and its field gets focus back.